When smbatch runs with --shard K/N, it deals its arguments out one by one, sorted by name, as if every argument were a folder. If I pass the separate files of records the way a network publishes them (K-NET component files, ESM or SMC channels, miniSEED with StationXML), one record's files end up in different parts. No part then holds a whole record, and the StationXML reaches only one part. I want sharding to keep each record's files together in a single part, beside the folders, and to give the StationXML to every part, so that any split by hosts converts each record completely.

Today shard_folders sorts the list and takes every N-th entry, starting at index K−1. smbatch calls it on options.folders, but that list can also hold plain files of records. Cutting per argument splits a record's components across parts. It also gives the StationXML to a single part, and the miniSEED in other parts then has no response metadata. The unit of sharding has to be the record, not the argument.

I'll pull the dealing loop out into a helper, deal_out, that works on items. Each item is a list of arguments, and items sort by name through their first element. shard_folders then wraps each folder as a one-element item, so it behaves as before. shard_arguments divides the arguments using std::filesystem::is_regular_file with an error_code, so a path that doesn't exist goes in as a folder-like item rather than throwing. I probably ought to confirm this matches how smbatch itself tells folders and files apart. The regular files go to group_files with default GroupOptions. That reuses the grouping smconvert -o applies, so sharding and conversion agree on what a record is, and I don't write a second grouper. Each group's files are sorted before they become an item, so the record's name is its first file in name order. The StationXML is appended to every part after dealing. When there are no files, I skip grouping entirely. The call in run_batch_command changes to shard_arguments, and the header comment should explain the record rule.

The test should interleave two folders, a StationXML, and the three files each of a K-NET, an ESM, an SMC and a miniSEED record. For N of 2, 3 and 4 it checks that every part holds either all or none of a record's files and always holds the XML. It also checks that, with the XML set aside, the parts together give back exactly the arguments. Part 1/2 should then hold three items: two records and one folder, plus the XML, which is 3+3+1+1 arguments.